The demo installer now carries a 64-bit build of the plug-in as well as the 32-bit one. For folders whose editor is unknown, it installs the build that matches the running Windows. These tests still expect the 32-bit build everywhere, so they fail in a 64-bit prefix. They should expect whichever build this Windows gets.

Right now the fixture's Plugin(version) reads the reference bytes from plugins\v<version>\SwirlenGlimoraDemo.8bf under the program folder, and always takes the 32-bit build. The folders these tests create belong to editors the installer cannot identify. In that case the machine type of Windows decides which build goes in, so on a 64-bit system the installed file no longer matches. Other tests are being moved to a per-Windows demo build in the same way, and the packing helper now puts the 64-bit build into files\x64\.

I'll ask IsWow64Process about the current process and, when it reports WOW64, read from the version folder with an "-x64" suffix instead. I'm assuming the test binary is 32-bit, so WOW64 means 64-bit Windows. A 64-bit test binary would break that assumption, and so would an IsWow64Process failure, which leaves the flag FALSE and falls back to the 32-bit folder. A separate x64 folder has to exist for each plug-in version, and that still needs checking. The comparison tests should then hold on both 32-bit and 64-bit Windows.